Today, when a session opens, the application can save the radio's global, transmit and microphone profiles, and the profile names kept for the next session, before the start-up chain has loaded the operator's saved profiles. At that point the radio's current profiles are not yet the operator's. Saving them then overwrites what the operator had with whatever the radio happened to hold, and the names remembered from the last session are lost.

A wait for "all saved" also sits until its 15 s timeout when no save was started. Saves and name-keeping should happen only once the session's profiles are loaded. A wait that has nothing to answer it should fail at once.

Right now saveProfiles takes session_->radio() directly and only checks connectedAsGui. saveProfileNames likewise takes radio() and writes whatever current profile names the radio reports. Neither knows whether the start-up chain has loaded the operator's profiles yet. When the current global profile is empty, saveProfiles returns after clearing profilesAreSaved. A later waitForProfile(allSaved) then only gives up after 15 s, because nothing was asked that could ever answer it.

I'll have the controller remember, as a weak pointer, the radio whose profiles the start-up chain loaded. AppDelegate::startupChainComplete reports that radio, and the controller trusts it only while it is still the open radio. That way a reconnect to another radio, or the same radio freshly opened, doesn't inherit the earlier session's "loaded" state. A plain boolean would need resetting on every session change, and the weak pointer avoids that. Before the profiles are loaded, saveProfiles logs and saves nothing. saveProfileNames also returns early, logging only when a radio is open, so the kept names stay.

For the wait, I'll track that a save of all three is running. The flag is set only once the global-profile check passes, and the chain's final callback clears it. A wait for allSaved while neither profilesAreSaved nor the saving flag is set answers false on the main queue right away. Tests should cover several cases. A save before startupProfilesLoaded writes nothing. A save after it works. Names are kept until then. An allSaved wait with no running save fails immediately. A wait made while a save runs still succeeds.